Every source file includes headers by bare name, so the build has to see one flat pile of headers. The sources now live in folders (app, auxwindows, mainwindow, platform, platform/production, serial, link, tests/support, tools). Includes should name the folder each header is in, so the layout is readable and names cannot collide.

The station's entry file includes about fourteen headers by bare name: SignauxArret, BoitesMessageQt, FMain, FenetreMain, CorrespondancePorts, FichierIni, the production platform pieces, DialogueComm, FenetreComm, VueConsole, and SurveillanceDossierInotify under Q_OS_LINUX. This only works if every folder is on the include path, which hides which layer a file depends on. I am writing each include relative to the source root: app/SignauxArret.h, auxwindows/BoitesMessageQt.h, mainwindow/ for FMain, FenetreMain and VueConsole, platform/ for CorrespondancePorts and FichierIni, platform/production/ for the concrete Qt and console pieces, and serial/ for DialogueComm and FenetreComm. Within each group I keep the includes in alphabetical order by full path, except VueConsole, which stays after the #ifdef. The Linux-only inotify watcher stays inside its #ifdef, and the Qt includes stay as they are.

The same rewrite has to reach every other source, header and test, including tests/support and tools/modem. Once it does, the build's include directories should probably shrink to the root alone, and that still needs a check. Any missed bare include would then fail to compile, so a clean full build of the station, its tests and the tools is the real check.